Binding a block against several contexts walks every word once per rebinding. That happens even when a target context has no words, and in that case the pass can neither bind nor find anything. It also recomputes whether two contexts share a word list when the caller already knows they do. Both costs are wasted on hot binding paths. Such passes should be skipped entirely, and the caller's knowledge should be used.

Right now bind_passes builds one Pass per rebinding. Each Pass has a from context (kept only when "alike"), the target, a self flag and a SymbolMask. walk_words then applies every pass to every word cell. To decide "alike", the code calls same_words(r.from, r.to) whenever from exists, differs from to, and is not global. A rebinding whose target's word list has zero cells still gets a mask and a per-word rebind_word call. I'll skip such passes, but only when r.self is false. A self pass probably does something beyond looking up existing words, maybe adding them, so an empty context still matters there. I'll read get_words through std::as_const so the emptiness check goes through the const path and has no side effect.

The surviving passes get compacted into the front of the array with a kept counter, and the walk loops only to kept. If nothing survives, the block walk is skipped. For the shortcut, Rebinding gets a same_words field that callers set when they already know the word lists match. same_words() is still the fallback, and the global exclusion stays as it is. Callers that build Rebinding need a look so the new field is initialised, probably false by default. Tests should cover these cases. A single non-self rebinding to an empty context leaves the block untouched. Mixed empty and non-empty targets still bind correctly, with pass order preserved. A self rebinding to an empty context still runs. Setting the same_words flag gives the same result as computing it.